When the command line has no "--", every argument goes through Qt, and Qt may consume some of them as its own options. If one of those consumed arguments names a photo, it is silently lost. Such arguments should be reported so the user notices.

ProgramArguments hands Qt only what precedes the dashes. When there are no dashes, everything goes through Qt, and whatever Qt keeps for itself is gone from the program's list. An existing test already passes arguments such as "-style=x.jpg" and "-reverse" after the dashes. Those shapes show the risk: without dashes, something that looks like a Qt option could be eaten even though it contains, or is, a photo's name.

I want the WithoutDashesEverythingGoesThroughQt test to state the rule outright: what Qt took and that names a photo is reported, not dropped. Whether an argument names a photo probably depends on a real file existing. So the test needs actual files on disk, written into a temporary directory from the test support with std::fstream, rather than bare strings. The test should also check the opposite case: a taken argument that names no existing file is not reported, so ordinary Qt options stay quiet. How ProgramArguments exposes the report still needs a look when I wire up the assertion.